The library dialog lets me choose characters, depth and output format, but none of the writer's own choices. Compared with `tgw build`, I cannot give the font or array a symbol name, turn kerning off, compress LVGL glyphs, or pick LVGL 8 instead of 9. For C output, there is no way to get a header that several C files can include. The dialog should offer these choices, enable each one only for the formats that use it, and refuse a bad name before it asks for a file. Its output should be byte-for-byte what the builder writes with the same options.

Right now CLibraryDialog gives the character set, index, depth and output format, and nothing else. CLibraryBuilder already takes an identifier through setIdentifier and a CWriterOptions through setWriterOptions, which hold kerning, compression and libraryVersion. So the writers can already do what is asked. The dialog simply has no way to reach those settings. That gap is the whole need: the command line can set them and the GUI cannot.

I will add a name line edit, kerning and compress checkboxes made with the existing addOption helper, and a combo box for the LVGL version that carries 9 and 8 as data. updateControls decides which ones are enabled for the chosen writer. I considered building a separate panel for each format, but a flat set of controls that enable and disable fits the dialog's current pattern better, because m_ranges and m_symbols already work that way. A writerOptions() helper turns the controls into CWriterOptions. A disabled kerning box still means kerning is on, which is the writer's default. Compression applies only when the compress box is both enabled and checked. The output box gets taller, so I am moving it to the right column across both rows. That keeps the dialog inside a 768-dot-high screen with its title bar.

The name has to be checked before the file dialog opens. A name such as "2font" is not a C identifier, so the dialog should show a message that includes the name and never ask for a target. An empty name keeps the generated default, as the placeholder says. For C output, a name makes the code a header that several files can include, with a guard derived from the name. "font16" should therefore start with "#ifndef FONT16_H". The builder side probably already produces that guard, but I need to check it.

The test needs to pin several things down. With C output chosen, kerning, compress and lvglVersion are disabled. An invalid name gives exactly one message that mentions it, and no file-title request. Switching to LVGL enables name, kerning, compress and lvglVersion. Next comes the main check: the file the dialog writes with my_font, no kerning, compression and version 8 must equal byte for byte what a CLibraryBuilder writes for the same range with the same identifier and options, run into a CStringOutput. It should also contain the lv_font_t declaration and the LVGL_VERSION_MAJOR != 8 guard.

Finally, a fresh dialog with a custom set and a name, writing C output, should produce a header. I will use DejaVu Sans at depth 4 with a plain A–Z range so the comparison stays small and predictable.